The test helpers live under a mix of namespaces and places. The simulator harness sits in the e2e simulator directory under `simtest`. The shared support code is under `TestSupport`, the program runner under `programtest`, and the fakes under `Fakes`. Every test that drives the simulator has to know all of these names. That makes the helpers hard to find and reuse, and it blurs which code is test-only. The wanted outcome is one consistent scheme: all shared test helpers, the simulator harness among them, sit under a single `Tests` namespace tree. This end-to-end program test should use that scheme and nothing older.

Right now this end-to-end test gets the simulator harness from `tests/e2e/sim/sim_harness.h`. It names three namespaces: `simtest` for `SimProcess` and `IsRequest`, `TestSupport` for `PtyPair`, `Unhurried`, `Hex`, `ToHex` and `WithCrc`, and `programtest` for `Ini` and `ProgramRun`. The fixture `ProgramVsSim` keeps a `PtyPair` and a `std::unique_ptr<simtest::SimProcess>`. `CancelTest` builds its own pair and simulator and checks that no request frame reaches the simulator once the program ends on Cancel. The tests do the right thing. The trouble is only in how the helpers are named and where they live.

The harness is not really tied to the e2e simulator tests. The replug GUI test, the timing tests and the monitor journal test all start a `SimProcess` next to a `PtyPair`. So the harness belongs with the other support code, at `tests/support/sim_harness.h`, under the same namespace as the pty and CRC helpers. I am moving to a `Tests::` tree. Support code and the harness go in `Tests::Support`, the program runner in `Tests::Programs`, and the fakes in `Tests::Fakes`. I could simply fold `simtest` into the old `TestSupport` name. But one root namespace makes it plain which code is test-only. It also matches how the product code gets split, with `Gui::SerialPortService` becoming `Port::SerialPortService` in the replug test.

In this file the work is mechanical. I swap the include path and keep the includes in alphabetical order. I point the using-declarations at `Tests::Programs` and `Tests::Support`. I spell out `Tests::Support::` where the code named `simtest::` or `TestSupport::` directly: the fixture members, the `make_unique`, the `Unhurried` calls, the Cancel test's own pair and simulator, and the `IsRequest` predicate in the Cancel check. The arguments, timeouts and environment settings stay as they are, so the tests check the same behaviour.

Other files have to change in the same step or the build breaks. The harness header and its source move and change namespace. `pty_pair`, `hex`, `frame_crc`, `unhurried` and `wait_until` change namespace too, but stay where they are. `program_run.h` moves to `Tests::Programs`, and the scripted message boxes to `Tests::Fakes`. The build rules that list the old harness path probably need a look too. The timing test uses `using namespace` on the new namespace and still keeps explicit using-declarations. That is redundant but harmless.

No new test is needed. The proof is that every suite still builds and passes unchanged. For this file, `ProgramVsSim` must still see the parameter read first and then the alternating poll and write pattern. `CancelTest` must still see exit code 0 within the wait and no request within 200 ms afterwards. A quick search for leftover `simtest`, `TestSupport` or `programtest` anywhere in the tree confirms nothing was missed.